The test nginx helper can start a server and tear it down, but a test cannot bring the same server back. I want to write a wizard test where the server goes down in the middle of a download. The card must stay untouched and the failure must say so. Once the server is back, Retry should resume the download. For that the helper needs a way to stop nginx on purpose, so that connections are refused, and then start it again on the same port and with the same configuration. The client's URL must still be valid afterwards. If the port was taken while the server was down, the error must say exactly that.

Today `NginxServer::start()` does everything inside its retry loop. It picks a port with `freePort()` and writes the config. It clears `error.log` and launches nginx with `-p`, `-c`, `-e` and `daemon off;`. Then it polls the port until something connects. If `error.log` reports "Address already in use", it stops the process and tries another port, up to five attempts. It returns false with a specific message for a config failure, a process that never started, or an nginx that exited for another reason. `stop()` is private. A test can't take the server down on purpose, and it can't bring it back up.

The need comes from the new retry test. After `server.stop()` the download fails, and the partial file stays in the cache. Then the server has to come back at the same URL, because the backend was built with `server.url(...)` and still holds that address. A second `start()` would not do. It calls `freePort()` and would likely move to a different port, so the resumed request would hit nothing.

I'll move the single-launch body out of the loop into a private `launch()`. It starts nginx on whatever `m_port` holds and returns a three-way result: `Launch::Started`, `Launch::PortTaken`, or `Launch::Failed`. `start()` keeps its loop. It assigns a fresh port, calls `launch()`, and returns directly unless the result is PortTaken, in which case it retries as before. The "nginx found no free port" message after five attempts stays. The new `restart()` calls `stop()`, then `launch()` on the unchanged `m_port`. Returning a bool from the helper would lose the PortTaken distinction that `start()` needs, which is why it returns an enum. On PortTaken I set `m_errorString` to "port %1 was taken while nginx was stopped" so the test failure reads clearly. `stop()` becomes public, and the header comments say what each call means for a client: refused connections, then the server back.

Some edge cases. `launch()` keeps the `m_port == 0` guard, so a `restart()` before any `start()` has picked a port fails with the config message instead of launching on port zero. Restart rewrites the config through `writeConfig()` and clears `error.log`. The "Address already in use" check on the log therefore reflects only this launch and not the earlier run. The poll loop's `QDeadlineTimer` of 10000 ms, the 200 ms connect wait and the 20 ms `waitForFinished` are the same as before. If some other process grabs the port while nginx is down, the connect check alone could pass. The log check still catches that, because nginx reports the bind error at once. `stop()` is still called on every failure path after the poll loop inside `launch()`, so a process that started and then failed is never left behind.

Elsewhere, the download code needs a fix for the case this test exposes. Qt can end a reply without an error when the server vanishes mid-body. So the transfer tracks where the announced body ends, and `finish()` fails with "Connection closed" when fewer bytes arrived. That keeps the partial file for a resume instead of verifying a truncated image. The test file also needs `QFileInfo` to measure the partial file.

The test should pin down the whole sequence. Stopping the server mid-download leads to Failed, with "Download failed" as the title and an error starting with "Download failed: ". The target file must not exist, and a non-empty partial file must be in the cache. Then `restart()` succeeds. Focus lands on Retry, and Return reopens the erase confirmation with the disk's name and size. Confirming goes back to Writing, and the download resumes from the bytes already fetched instead of starting over.